Seek on a recordset only works when its index is given as column names. Callers who know an index by the name the base table's index schema uses, such as a primary key name, get an error. They should be able to name that index directly. A name that matches neither columns nor an index should still be rejected.

Today setIndex splits its argument on ';' or ',' and resolves each part with columnOf. The first part that does not resolve throws noSuchItem. The header comment says a base-table index "can be named through its columns", so the real index name is never looked up. I'll first try the argument as a column list. If any part fails, I'll fall back to a new Impl helper. That helper finds a column with a base table, asks the owning TADOConnection's OpenSchema for Schema::Indexes restricted to that table, and keeps the rows whose INDEX_NAME matches without regard to case. It maps COLUMN_NAME to a recordset column by base column name and orders the matches by ORDINAL_POSITION. Only when that also yields nothing does setIndex throw.

The helper has to return nothing in several cases. These are: no base-table column, no owning connection or a disconnected one, or an index column that is not in the select list, since a partial index would seek wrongly. This needs the Connection header included. The header comment needs rewording to say that a name which is neither columns nor an index throws. A test should name PK_OrderLines on OrderLines, seek to (1003, 2) and check OrderNo and LineNo, and also check that an unknown name still raises AdoError.